Callers can already ask whether a name carries a bracket number for one particular digit. There is no single query for whether it carries a bracket marker for any digit from 0 through 9. I want that query, and I want the name-rule property test to check it against the per-digit answers.

The property test HoldOnGeneratedNames already pins HasBracketNumber(name, digit) to whether the marker for that digit occurs in the generated name. It also pins RemoveBracketNumber to dropping exactly three characters per occurrence while keeping a subsequence of the name and its high bytes. Nothing covers a check that spans all digits. Callers who need it would have to loop over 0..9 themselves. So I am adding HasAnyBracketNumber to the name-rule code next to HasBracketNumber and declaring it wherever HasBracketNumber is declared, which still needs a look.

For the test, the clearest law is that HasAnyBracketNumber(name) equals the OR of HasBracketNumber(name, d) for every d from 0 to 9. Defining it by the existing single-digit function avoids having to restate the marker format in the test. The generated names probably already cover cases with no marker, with several different digits, and with high bytes, so one assertion inside the existing loop should be enough.